The command-line calculator has no way to do two things the window already does. It cannot rank a phono stage's capacitance and load-resistance settings for a cartridge the way Find Stage Settings does, and it cannot save the window's frequency-response plot of a network. Add a `settings` subcommand that takes the cartridge, the cable, the stage's values (as choices or as switches that add up or go in parallel) and either a band edge or a target F and Q, and prints the ranked rows in the usual output formats. Add a `plot` subcommand that writes the plot to an SVG file given with `-o`. Both should agree with what the window produces.

Right now main builds subcommands for calc, solve, table and response. It parses them with CLI11 and sends each to a Run…Command function, and a UsageError from any of them is printed with the "varnholt-calc:" prefix. Nothing reaches the stage-settings finder or the plot code. My plan is to register two more subcommands here and send them to RunSettingsCommand and RunPlotCommand, which get declared next to the others. `settings` takes --L and --RS through AddValue into the shared NetworkArgs rather than through AddNetwork. The finder only needs the cartridge, and the stage's C and R come from the value lists. `plot` uses AddNetwork, because it draws the same network that calc works out, and -o/--output is required.

The settings inputs stay as the user types them, as optional strings in SettingsArgs. When one is left out, the command falls back to the finder's own first inputs: 100p of cable, a 47k base, a 20k band edge and empty lists. I keep them as text instead of parsing numbers here so that FindStageSettings does the same parsing as the dialog. When it reports an error, the command maps the failing StageInput back to its option name for the message. --target-F and --target-Q only make sense together, so each gets needs() on the other and CLI11 rejects one given alone. Either one being present switches ranking to the target. --c-switches and --r-switches are plain flags that turn the lists into switch mode. Value lists may be split by spaces or commas, so the help text says so.

Since plot writes its SVG to a file, its command should print nothing to standard output, and it takes no format option. For tests, I want the JSON rows from `settings` compared field by field against FindStageSettings run on the same inputs. That covers choices, both kinds of switches, and the target ranking. The rank should count from 1, a missing peak should come out as null, and an SVG run should produce a file.